When the player switches away from the browser tab, the game is not saved. The browser may discard a hidden tab without ever sending pagehide, so the game in progress can be lost. A hidden tab should save the game the same way closing it does. The window should stay open so the player can come back and keep playing.

Today the only save hook is OnPageHide. It saves through the game's close path and sets leaving_, so ShowMessage stays silent. A tab that is only hidden, and then discarded, never reaches it. I will add a handler for visibilitychange, called through an exported entry point. It only acts while waitingForPress_ is set and closed_ is not, so the state is stable and no box or dialog is open. Reusing game_.OnClose() keeps a single save path. The catch is that OnClose ends by closing the window, and a failed save would raise a message box. I need a keeping_ flag around the call: CloseWindow ignores it, and ShowMessage skips the box, since it could not be answered inside the event.

I prefer this to a separate save-only routine because OnClose already knows what to save. Tests should pin down several things. Hiding the tab while waiting saves the game and leaves closed_ false. A later real close still works. Hiding while a dialog is open does nothing. A failed save while hidden shows no box. The store side probably also needs to refuse to write over another tab's newer item.